The grid's cell colouring is written twice. The grid keeps a private delegate that lets the colour rule give the selected row's text colour. The main cash-book window has its own copy of the same logic, only to elide entry numbers from the left. Both copies have to be kept in step by hand, and no test checks what the cells actually look like. I want one shared way of drawing grid cells that can take a chosen elision mode. It must keep the colour rule's background and text colours, the rule's selected-row text colour, and ellipsis-shortened long texts. A test should confirm this from the rendered grid.

Right now the grid installs a `GridDelegate` from its own anonymous namespace. Its `initStyleOption` override reads `TDataSetModel::SelectedForegroundRole` for selected cells and puts it into the palette's `HighlightedText`. The main window's `EntryNumberDelegate` repeats that selected-colour code, in a different order of the colour and brush checks, and sets `Qt::ElideLeft` for column 0. I plan to move the delegate into a shared header so it can be installed on the grid and also on a column with a chosen elision mode. The main window then drops its copy and uses the shared one with `Qt::ElideLeft`.

Consolidating cell drawing is easy to get subtly wrong. A regression would show up only on screen, and nothing currently pins it. Checking that `initStyleOption` fills in the palette would not prove much, because what matters is what ends up painted. So the test grabs the viewport and looks at pixels. Text is anti-aliased, so an exact colour match would be flaky. I'll use a small helper that asks whether any pixel in a rectangle is within a summed RGB distance of under 40 from the target colour. I'll also make the font bold so the glyphs have enough solid pixels. The test file then needs `QImage` and `<cstdlib>` for `std::abs`.

The setup uses a colour rule for rows 0 and 2 only. It returns an orange background, a blue text colour and a green selected-text colour, and row 1 stays plain. After editing, `t.first()` leaves row 0 current and selected. Expected results: row 0 shows the green selected text and not the orange background, since selection takes over. Row 2 shows both orange and blue. Row 1 shows neither. The cell rectangles are inset by two pixels so grid lines and neighbours don't leak in. I call `clearFocus()` because the focused cell is probably drawn through the style's own path, and that would make the selected row's pixels depend on the platform style.

For elision, I write forty `M`s into row 2's name field and narrow the first column to 80 pixels. Then I check that the last two pixel columns of that cell, inside a vertical margin, carry none of the blue text colour. An unelided text would run right up to the edge and get clipped there. An elided one ends in an ellipsis short of it. I also assert that the model still returns all 40 characters, so the shortening happens only at paint time and the data is untouched.

Separately, the grid gets a vertical header whose section size ignores its texts, so rows keep the grid's height without measuring the labels after every model reset. That needs no extra assertion here, but the existing grid tests should still pass with it. Anything else that built its own delegate for selected-row colours probably needs a look so it can switch to the shared one.